An AssetReader given a time range starts at the right frame, but it does not stop where the range ends. It keeps decoding frames that nobody will show. Composition playback makes this worse, because each source run asks for reading all the way to the end of the media.

The reader should stop decoding at the end of its range. It should still deliver every frame that shows within the range, each with its correct duration, including the last one. After that it should report that it has completed. This matters because seeks and short runs currently spend decode time on frames that are thrown away.

The existing seek test only checks that a one-frame range yields the frame showing at its start. It covers every start in the second key-frame interval, starts offset by 1/100 of a second, and a few exact frame times. It never asks what comes after that first frame. The callers hide the waste: the composition side builds its AssetReader options with a range running from the run's source start to the end of the source track. Decoding therefore probably carries on well past anything that will be shown. I want the reader to honour the range's end as well as its start. The run also needs to carry just-past-its-last-frame source time, so the composition can request exactly the frames it uses.

Stopping is subtle because of reordering. A packet whose decode time is before the range end can still show after it. A frame that shows inside the range may need a later packet to decode. My approach is to compute the end in stream time, rounded up, so that a packet shows within the range exactly when its time is less than that value. Packets that show after the range are held back rather than sent. I stop sending only once decode times have reached the end, and only while decode times have never exceeded presentation times. If that assumption ever breaks, I fall back to reading on. A simpler alternative, stopping at the first packet past the end, would lose frames that show within the range but decode late.

The last frame inside the range needs a duration. Normally that comes from the next frame's time, which is one I no longer decode. So I keep the earliest presentation time at or after the end among the packets read. That time is the next frame's start whether or not it was decoded, which keeps each frame's duration at 1/30 rather than some truncated value.

The test should pin down full ranges, not just first frames. I will use lengths of 1 and 3 frames over the same starts. For each range I expect every frame from the one showing at the start to the one showing just before the end. Each frame should have the right time, a duration of 1/30, and the expected pixel level. After those frames there should be nothing more, and the status should be completed. I am adding start 87 so that with length 3 the range reaches the end of the clip's 90 frames. The expected last frame there is 89, and end-of-media must still complete cleanly. Offset starts check that a partial first frame still counts.